The cross-reactivity floor for forward-primer Tm is a fixed constant. It ignores the temperature the structure model actually folds at. If a user sets a different structure temperature, the floor is wrong. The floor should follow the configured folding temperature, minus a margin.

Right now FindCrossReactivity computes floor_tm as the smaller of MinCrossForwardTm and the part's own duplex Tm. MinCrossForwardTm is a fixed number, so the floor stays the same whatever structure_celsius the StructureConditions give. Besides parameters_, the StructureModel keeps kelvin_, with CelsiusOffset already added, plus salt_entropy_ and a mass-action term. Nothing exposes the Celsius value the conditions supplied. I want the floor to be the model's folding temperature minus a margin, CrossTmMargin, still capped by own_tm.

I'll store celsius_ straight from conditions.structure_celsius in the constructor and return it from a Celsius() accessor. Converting kelvin_ back would round-trip through CelsiusOffset for no gain. CrossTmMargin needs defining, and MinCrossForwardTm probably needs a check for other users before I drop it. A test should build models at two different structure temperatures and confirm the cross-reactivity floor moves with them. It should also confirm that a part whose own Tm sits below that floor still uses own_tm.